The benchmark program only times Miradel at two slopes and Tarnvel at one to four sections, and it prints raw times that shift whenever the machine is busy. It does not cover both filter characters, does not say which vector path Tarnvel ran on, and cannot compare paths with each other. It also gives nothing to judge the figures against, and it says nothing about memory per instance. I want per-frame CPU figures for every product setting that can be compared across runs and machines, stated against a floor and against ordinary JUCE filter cascades, plus each instance's heap footprint.

Right now the program registers two fixed benchmarks. Miradel takes slope 12 or 24 dB, steady or gliding, and the gliding case sets a new cutoff every second block. Tarnvel takes one to four sections in mono or stereo. The noise is filled into the buffer once, and each later block filters the previous block's output in place, so after a while the input is no longer the noise it began as. Besides items per second, the only derived figure is a core percentage. Neither product's type parameter is set, so only the defaults are timed. Tarnvel runs whatever path the machine picks, so the AVX-512, AVX2 and baseline kernels can't be seen side by side. That matters now that the kernels have a plain-mix shortcut and AVX-512 also needs AVX-512VL.

The main problem is that absolute nanoseconds are not a stable result. I can fix that by timing references in the same run and reporting ratios. The first reference is a floor: one section's per-sample recurrence on a single channel, whose loop-carried dependency chain no block path can beat. For Tarnvel that means highPassStep with its states held in locals. For Miradel it means one DirectFormII stage of a second-order Butterworth design. The second reference is a set of peers, the cascades a plug-in would build from JUCE's own filters. I'll use StateVariableTPTFilter<double> and IIR::Filter<float>, in cascades of the same order, with Tarnvel's Butterworth Qs. Reading those Qs requires TarnvelAudioProcessor::qTable to be reachable from outside, which I still need to check. A custom ConsoleReporter keeps the fastest repetition per name. After the run it prints each product row as a multiple of its floor, together with how many times slower each peer is. It also prints a table of Miradel gliding over steady.

Google Benchmark's argument ranges can't carry an instruction-set enum or readable names, so I'll switch to RegisterBenchmark with generated names. Tarnvel then gets one row per supported instruction set, per layout, per character and per slope. Its slope parameter gets values in the middle of each step, with 1.0 for four sections, so rounding can't land a value on a step boundary. This relies on the processor exposing something like useInstructionSet, and on isSupported, nameOf and widestCascadeInstructionSet being public, which I need to confirm or add. A direct comparison between paths only makes sense if the paths give the same bits. The test that runs every path with several output mixes, including all zeros, against the plain recurrence is what pins that down.

For input, I'll build one shared noise buffer lazily and copy it in before each block, so no block ever filters its predecessor's output. Miradel runs a few blocks first to finish the glide that starts from prepareToPlay's start values. When gliding, it then alternates the cutoff every block, so every sample is a glide sample. ClobberMemory after each block keeps the compiler from dropping the work.

For memory, I'll read mallinfo2 before and after constructing and preparing one instance. A first throwaway instance absorbs the shared tables and JUCE singletons. This ties the program to glibc. It is a manual tool, so I accept that. Next to the heap figure I'll report sizeof the processor. For Miradel I'll also report its mid and side work buffers, one block of floats each, which is presumably the part that grows with block size.

A few edge cases need handling. If a benchmark is filtered out with --benchmark_filter, its figure is NaN and the summary skips that row rather than printing nonsense. Because repetitions are folded to the fastest run, --benchmark_repetitions steadies the result, and the summary says so. I'll also add the CPU model and Tarnvel's widest path to the run context, so that a saved report shows where it came from.